The platform layer currently declares everything in a bare top-level `platform` namespace, and its calling-convention macro is the unprefixed `MMF_CALLBACK`. Any program that embeds the library and has its own `platform` namespace or a similarly named macro will get clashes or silent ambiguity. The library should own its names: the platform layer should be reachable only as `mmfcast::platform`, and window procedures should be declared with `MMFCAST_CALLBACK`. All callers in the library and its tests need to follow the new names, and behaviour must not change.

This Windows test file calls the platform layer through the unqualified `platform::` prefix everywhere. `ViewSize` creates and maps views with `CreateFileMappingA` and `MapViewOfFile`. The `Windows` fixture creates windows and pumps messages. `AnsiWin` checks `to_ansi`. The `counting_proc` window procedure is annotated with `MMF_CALLBACK`. All of this resolves only because the platform headers put their declarations in a global `platform` namespace. Once those declarations move under `mmfcast`, every reference here stops compiling, and so does the macro name.

The cause is simply that the namespace and macro were never prefixed. A name as generic as `platform` is likely to exist in host code, and a macro is worse, because it ignores scope entirely. Nesting under the project name and prefixing the macro fixes both. The library's own code, such as `fitting_ansi` and `cMMF::OpenMMF`, has to be updated the same way. So does the other test code that uses this layer, including the message-id broadcast tests and the POSIX-side tests, which move their `px` alias over to `mmfcast::platform::os`.

There is an obvious shortcut. The other test file already aliases a nested namespace, so I could add `namespace platform = mmfcast::platform;` at the top of this file and leave the body untouched. I'm deciding against that here. An alias named `platform` reintroduces exactly the short global-looking name the change is meant to retire. If a header ever defined a real `platform` again, the alias would collide with it. Spelling out `mmfcast::platform::` in full makes every call visibly go to the library. It also keeps searches for the namespace complete. The cost is longer lines, which I'll let the formatter rewrap, for example the `view_size` checks on the stack and heap addresses and the `counting_proc` signature.

Some things must stay as they are. `WM_APP`, `HWND`, `::SendMessageA` and `::PostMessageA` are genuine Win32 globals and keep their global qualification. `hwnd()` still reinterpret-casts the library handle to a real `HWND`. `MMFCAST_CALLBACK` has to expand to the same calling convention `MMF_CALLBACK` did. If it didn't, `&counting_proc` would no longer match the procedure type `create_window` expects, and the round-trip in `ProcedureReadBackIsTheOneGiven` would probably break. I should confirm in the platform header that the macro's definition carries over unchanged, not just its name.

I also need to be careful with casts and constants that name library types. The `reinterpret_cast` to `ViewAddr` and `LongPtr` must pick up the new qualification. So must `kGwlWndProc`, `kFileMapRead`, `kFileMapWrite`, `kPageReadWrite` and `kInvalidHandleValue`. A stray unqualified one would fail to compile rather than misbehave, so the compiler catches misses. The exception is a leftover global `platform` somewhere else, which could let one slip through; I should grep for any remaining bare `platform::` and `MMF_CALLBACK` across the tree. `testsupport::ScopedSession` is a separate test-support namespace and isn't part of this rename.

No new tests are needed, because behaviour is unchanged. The existing ones are the check that the rename is faithful. Views must still round up to whole pages and read zero inside a view, after unmapping, and for non-view memory. Windows must still be hidden top-level ones. Reading the window procedure back must still return the one given. Pumping must still count posted messages and a message sent from another thread. Lone surrogates must still become question marks. If all of these build and pass on Windows, and the matching Linux tests do too, the move is complete.